PreparedItem now exposes its name, kind, style, fill, line width and page offset through accessors rather than as public data fields. This test helper still reads the old fields, so it no longer compiles. It needs updating so the report tests build and pass again.

This header has two helpers, printed and firstItem. Each walks the prepared pages of a report and matches items whose name equals the requested object name, ignoring case. Both read item.name as a plain field. Elsewhere the prepared-item API is moving to accessor calls: name(), kind(), style(), fill(), lineWidth() and pageOffset(). Other test helpers and PreparedReport's textOf and dump are switching the same way. So the field access here has to become item.name(). I am not keeping a public name member alongside the accessor. A second path to the same data is what the move is meant to remove. The rect member is still read directly elsewhere, so it seems to stay a field, and nothing in this file touches it anyway.

Nothing else changes. The comparison stays Qt::CaseInsensitive. firstItem still returns a pointer to the first match or nullptr. printed still gathers textOf for every matching item across all pages. I should look for any remaining readers of the old fields in other tests. The existing tests that use printed and firstItem should pass unchanged, which confirms the rename did not change behaviour.